Rotated sprites drawn with the additive or subtractive blend rules, which is how a shooting game draws its bullets and glows, do not get the wide sixteen-pixel vector treatment that opaque "over" drawing already has. They should, and every rendering path must still give exactly the same bytes as the plain reference loops. That has to hold for every sprite size, angle, sub-pixel position, clip, destination with or without alpha, tint, and thread count. Without a test that covers this mix, a fast path that is off by one at a band edge or in a rounding step would go unnoticed.

Today the wide blend steps are only used for the rules that `kBlendsWide` marks as true, and `OverOpaqueBlend` is one of them. `AddSubBlend` works per pixel through `WeighedColour` and `AddSubGroup`. Those have quick outs for groups that are all clear or all opaque. The math is simple. Each pixel's colour is weighed by its alpha, or by 255 when the draw ignores source alpha. It is then multiplied by the parameter when the rule has one, and saturating-added to or subtracted from the target with the target's alpha kept. I want that same math on sixteen lanes.

I will add an `AddSubWide<kAdd>` step built from an `AddSubBlend<kAdd>`. It records whether the draw uses source alpha, and whether scaling applies, which is when the mode is not None and the parameter is not 255. It holds the parameter broadcast into 16-bit lanes. `Div255` is the usual rounding divide, (x+128)·257 >> 16, and it matches round(x/255) over the product range. The weight comes from shuffling the alpha low byte of each odd lane into both 16-bit halves of its pixel. The even channels (blue, red) and odd channels (green, alpha) are multiplied by it and divided. They are then recombined with the alpha byte masked to zero, so a saturating byte add or subtract leaves the target's alpha alone.

I will not add the group quick outs to the wide step. A weight of 0 adds nothing and a weight of 255 gives the colour itself, so the plain weighing already gives what the scalar shortcuts give. The odd lanes' high bytes may hold junk when they come from the taps' 16-bit form, so I mask them first. A `SampleOver` overload takes channels directly from `WideClampedTaps` to skip packing and unpacking. Other taps fall back to packing the sample and blending it. `kBlendsWide` also needs a specialization for the add and subtract blends so the dispatch picks this step. I should check that the None mode, the untinted case and the tinted case all reach the wide step as I expect, or fall back correctly.

The test needs to stress what this path touches. I will cut sprites from one sheet in sizes from 2×2 up to 40 wide, and rotate them at zero, quarter turns, odd angles, and angles a hair off zero or a quarter turn, where fast-path selection is fragile. Positions get sub-pixel offsets, including 0.999 and 0.0039. The test cycles Add, Sub, Alpha and None with random or full parameters. It adds occasional tint, sometimes turns source alpha off, and uses clips that are sometimes full and sometimes inset. Sprites are placed partly off the target's edges, and rounds alternate in runs of four between one and four threads so band edges cut through sprites. Forty overlapping draws per round make the results depend on the earlier ones.

Each round runs on every path from the same start pixels, and all paths must match path 0 byte for byte. The failure message reports round, mode, dstAlpha, path and thread count. A counter checks that every one of the 96 rounds, across both destination kinds, actually changed the target. A parity test that draws nothing would otherwise pass without testing anything.